The view tests still use bare integers where the code now has named types. A bar's direction is written as 1 or 2, and the font test's case table stores the display unit as a plain int. Because the shared header now gives the display unit and the bar direction their own enum types, the tests should use those types and their named values. Then a test cannot quietly pass a meaningless direction or unit, and a reader can see which bar each check is about without decoding magic numbers.

The test helper SlotBar takes an int direction and passes it to BarRect together with the chart's layout and full scale. Callers pass 1 for the write bar and 2 for the read bar. One test compares the bar's pixels against WRITE_COLOUR using 1, and the font test builds both write and read bars. Its Case struct holds `int unit` but is filled from UNITS_DECIMAL and similar. The shared header now declares `enum RateUnit : int32_t` and `enum BarDirection : int32_t` with BAR_WRITE = 1 and BAR_READ = 2, and the production formatting code already takes RateUnit. So the tests are the places still working with raw ints.

The aim is only to say what is meant, not to change behaviour. The enumerator values match the numbers used today, so every bar computed here stays the same pixel rectangle. I will change SlotBar's parameter to BarDirection and replace the literals with BAR_WRITE and BAR_READ. I could keep the int and cast at the call, but a typed parameter makes the compiler reject a stray 3. BarRect probably takes BarDirection too, or will soon, and passing an enum where it expects an int converts implicitly either way. That still needs a check against its signature. Case.unit becomes RateUnit, so the initializers already written with UNITS_* keep compiling. Wherever that value goes into the view's unit setter, the setter's parameter type should be checked as well.

No new assertions are needed. The existing checks are what must still hold: the write bar is painted in WRITE_COLOUR up to bar.right - 1, and the write bar sits above the read bar inside the label's line. If they pass after retyping, the named values map to the same bars as before.